The consent screen for a conversation loses the user's tick when contact names are read after it is already showing. The screen gets built again with the new name, and the "happy to be in a printed book" box comes back empty. It should keep its state and only update the name in the title, the explanation and the checkbox.

For a chat export, the screen says "Make a book with" whoever the export's file name mentions, even after the user says that person is them. It should name the other person instead. The starting pick should follow the export, not just a guess.

Right now `ConsentView` bakes the other person's name into three places at construction. The title and the "reads your messages" text are local `QLabel`s that the constructor adds and forgets. The checkbox text is assembled inline, with the name's "&" doubled so it isn't taken as a shortcut marker. Nothing keeps a handle on the labels, so the only way to show a new name is to build a new view. Rebuilding is what wipes `m_okToPrint`'s checked state once contacts arrive. The user's choice of which person is them is written to `Defaults` under a `meKey` of "me:" plus the conversation id. That write happens both in `setMe` and again in `act`.

I want the view to be renamable in place. I'll keep the title and the reads label as members and move their text into two helpers, `readsText` and `okToPrintText`. Then a public `setName` can reset all three texts without touching the checkbox's state or the read button's enabled state. For the checkbox I'll route the text through `Style::literal` rather than the inline `&` replace, so the escaping lives in one place. That needs a check that it really doubles ampersands. A name like "Tom & Jerry" must appear literally in the box's text and not become a mnemonic. The caller side that currently rebuilds the view on a `namesChanged` should call `setName` instead. That part sits outside this class and still needs doing.

The export case is the other half. The name handed in is the one the file name mentions, such as "WhatsApp Chat mit Jane Doe". That is usually the person the user is chatting with, so the user is probably the other participant. So the starting pick comes from one place in the consent model. It should use the stored choice if it still names someone present, else the other person to the one the export names, else the existing guess. Then the shown name and the stored "me" agree from the start. I'll store that initial pick right away through `Consent::setMe`, as the old `setMe` did.

When the user changes the picker, `choose` records the choice, preferring an owner-supplied `choose` action and falling back to `Consent::setMe`. If the conversation has an `otherParty`, it renames the screen to that person. This way the view no longer talks to `Defaults` directly, so the `model/defaults.h` include and `meKey` go away. The storage key is the consent model's business now, and it seems to carry more than the id. That needs matching in `Consent`, and the action struct needs the new optional callback.

There are some edge cases. A picker whose current data is empty must not store anything. Conversations without `people` skip the picker entirely, and `act` still only stores when both people and a choice exist. Renaming must never touch the checked state. A conversation that isn't an export has no `otherParty`, so picking doesn't change the name there.

The tests should pin down several things. Build an export with Jane Doe and John Doe, where the file name names Jane. The view should start on John, and that choice should be stored. After ticking the box and picking Jane, the title and the checkbox should read "John Doe" and the box should still be ticked. A later `setName` with an ampersand should show it literally. At the content-view level, a phone-number conversation whose contact card arrives after a reload should keep the same `ConsentView` object. Its tick and enabled read button should survive, and it should pick up the contact's name.